The channel strip source does not match the project's formatting rules. The low-pass filter call runs past the line-length limit, and the lambda in the VCA colour code opens its brace on the same line. The dynamics gain in processSample should also be converted through the dynamics class's own dB-to-gain helper, named explicitly. The result should be consistent, formatter-clean code with unchanged audio behaviour.

updateFilters clamps the corners and caps them at 0.49 of the sample rate. The high-pass call fits on one line. The low-pass call has longer literals (6000.0 and 19000.0), which push it past the column limit, so I wrap its sampleRate argument onto a continuation line. The blend lambda in vcaColour gets its opening brace on its own line, which is the lambda style the test files are also moving to. In processSample, the gain from dynamics.process is applied through an unqualified dbToGain. I qualify it as TzDynamics::dbToGain so the call names where the conversion lives. That probably matters because a free helper of that name is going away or moving, which I still need to confirm. Inside the member function, the qualified call resolves the same way either way, so the arithmetic is unchanged.

None of this should change behaviour. The existing filter-corner, routing and gain tests must still pass untouched, and their reformatting is cosmetic. The new sidechain-gate and stereo-link tests exercise this processSample path, so they guard the qualified gain call.